When a file's modification time is later than the current time, for example after the clock was set back or when the file came from another machine, its age in whole days comes out as the absolute distance. A future-stamped file can then look many days old and be treated as stale. Such a file should count as 0 days old.

AgeInWholeDays converts the file's modification time to local wall-clock time and rounds the seconds down to an even value with milliseconds cleared. It then subtracts that from now's local wall-clock milliseconds. When the difference is negative, it flips the sign before dividing by a day's milliseconds. That sign flip is the fault. A file stamped ten days in the future reports an age of ten days, so anything that acts on age, such as cleanup of old dated archives, may treat a brand-new file as old.

The fix is to clamp a negative distance to 0 and otherwise keep the same integer division. I will keep the local-time conversion and the two-second rounding as they are, and add a comment explaining why a future timestamp means "new". A test should pin down three cases. A modification time one day ahead, or many days ahead, gives 0. A time a few seconds ahead, which the rounding might push around, also gives 0. Past times still give the same whole-day counts as before. Callers that rely on age probably need a quick look, to confirm that 0 days keeps a file.